Several source files break the project's formatting rules. Lines run past the column limit, include order is wrong, and short case labels are laid out inconsistently. The code should be brought into line with the configured formatter so future diffs stay clean and format checks pass.

In the fuzzer's mutate function, the table of interesting 32-bit values is declared on a single line that runs past the column limit. Inside mutation case 2 it holds ten constants, from 0 up to 0xFFFFFFFFu. The fix is whitespace only. I wrap the initializer over two lines with the values column-aligned, which is the layout the formatter produces. The element order and count must not change, because std::size(values) drives the random pick. Reordering would quietly change which value a given seed yields.

The same formatting pass touches other files. It wraps long returns and calls, sorts includes, merges short case bodies onto one line, and aligns trailing comments. I do not hand-tune layout that the formatter would rewrite anyway. No behaviour changes, so the check is that everything builds and the existing tests still pass. A formatter check run over the tree should then report no differences.